The graph view's zoom-in and zoom-out cursors are built by their own copy of the code that turns 32×32 bit-plane data into a cursor image. The viewport cursors already do the same conversion. Having two copies means any fix or change to how cursors are drawn has to be made twice. The graph cursors should use the shared viewport cursor code so that both views build cursors the same way.

Right now `graphCursorImage` walks a 32×32 grid by hand. For each pixel it finds the byte at y * 4 + x / 8 and the bit mask 0x80 >> (x % 8). If the bit is set in the first 128 bytes, the pixel is white. If it is set in the second block (offset 128), the pixel is transparent. Otherwise it is black. `made` passes that image straight into a `juce::MouseCursor` along with `graphCursorHotSpotX` and `graphCursorHotSpotY`. The viewport cursor code probably already decodes the same plane format. So this is a duplicate of logic that should live in one place.

I'll include the viewport cursors header. `graphCursorImage` becomes a thin wrapper over `ViewportCursors::imageFromPlanes (planes.data())`, and I keep it because callers or tests may still use it. `made` switches to `makeCursorImage (planes.data(), hotSpotX, hotSpotY)`, which returns a ready cursor, so the hot spot stays with the shared helper. I still need to check that the shared decoder uses the same bit order and the same white/transparent/black rule, including the 128-byte offset of the mask plane. I also need to confirm that `makeCursorImage` is visible from this file without qualification. A test should check that `graphCursorImage` gives the same pixel colours as before for the zoom-in and zoom-out planes, and that the cursors are still created only once.